When the demo project loads, its report says the "Connections" switch is on whenever the map has a grid. Nothing actually joins the points to the map, so no connecting lines appear. The demo should show every data point linked to its place on the map.

Today LoadDemo takes a const pointer from dataset.CurrentMap() and sets report.Connections to true when a map with a Grid exists. Nothing else happens, so the flag claims something the dataset does not reflect, and there are no line segments to draw. The fix is to really switch connections on. I want to use the same path the drawing switch takes, view::ApplyConnectionsSwitch(*map, true), rather than build segments by hand in the dispatcher. That way the demo ends up in the same state a user would get by toggling the switch. Calling it means the map pointer can no longer be const. I only call it when report.Connections is true, so a missing map or a map without a grid is left alone.

The TDemoReport comment should say that the flag now means the line sets end with the joining set. The demo test should check that there is exactly one line set and that it has one segment per data point, which is 150 for the demo data.